When uninstalling, if a registry key under HKEY_LOCAL_MACHINE cannot be opened for a reason other than not existing (such as access denied), the code treats it as already gone and carries on. The uninstall can then report success while the key is still there. That failure should stop the remove step with an error naming the key. This applies to the product trees, the Explorer integration keys and the service's event-log source.

Today `delete_if_present` opens the key with `RegOpenKeyExW` for `KEY_READ` and returns success whenever the open fails. It does this for any failure, not only a missing key. `remove_product_trees` and `delete_daemon` repeat the same open-then-close pattern inline. So an access-denied open is taken to mean "absent", the delete is skipped, and the step succeeds with the tree still in place. I want one shared check, declared in the header next to `install_file`, that returns a `Result<bool>`. It returns true after a successful open (closing the handle), false only when `win32_code()` is `ERROR_FILE_NOT_FOUND`, and otherwise the open error with the context "opening HKEY_LOCAL_MACHINE\<path>".

Each of the three callers then becomes a `TRY` on that check. In `delete_daemon` the result goes through `winapi()`, so the error there carries the service's outer context. A test should inject error 5 on `reg.open` for each key once the remove step begins. It should then check that the job fails at step 7 with code 2 and the exact message, that the key still exists, and that the sequence log records the failure. The end-to-end check should also confirm that a reported success leaves nothing behind except the tolerated shortcut and start-with-Windows values.